Over HTTPS, a client that trickles its request head after the TLS handshake holds an HTTP server thread the whole time. A handful of such clients, or idle connections filling the front, lock everyone else out. Requests from other addresses should still be answered promptly.

Today StartTlsFront hands the TLS front the request timeout as handshake_timeout_ms. Once SSL_accept succeeds, the front opens the loopback backend connection and starts relaying byte by byte. From then on a slow client's partial request head sits on one of the HTTP server's worker threads until that server gives up. Sixteen tricklers can pin every worker. The front's own caps are per address and in total, so idle connections spread over several addresses can also fill it.

The front is gaining a head-reading stage and a queue. It will pass on only whole heads, and it will cap how many relayed requests one address or one prefix may have at the HTTP server at a time. Its options rename the timeout to request_timeout_ms, which covers the handshake plus the head and runs from the connection. Here I set relayed_per_address to min(connections_per_address, threads/4) and relayed_per_prefix to threads/2, each clamped to at least 1 so that small thread counts still let one request through. Taking these from the server's thread count, rather than keeping the front's defaults of 2 and 4, keeps one address's or one prefix's share tied to the workers that actually exist. The test should show that a probe from 127.0.0.9 gets a 200 quickly in two situations: while 16 tricklers are open, and while 64 idle connections from four addresses fill the front.